The working folder is refused when another user owns it, but there is no way to exercise that refusal in a test without actually having a second account. Separately, file names that arrive from other processes are accepted as any string. We need a reliable, platform-independent way to tell whether such a name is a plain absolute path on this machine, so that relative names, network shares, device names and stream suffixes are refused.

Today the POSIX folder check compares the folder's st_uid with geteuid, so the "another user" branch only runs on a machine with a second account. I want tests to be able to set a lookup that claims a foreign owner. The shared file holds the lookup in a function-local static, reached through an anonymous-namespace accessor, so it is initialised on first use. FolderOwnerFromHook returns nullopt when the lookup is empty, so platform code keeps its own answer unless a test has set one, and setting an empty lookup restores the normal behaviour. The Windows owner check probably needs the same hook, but I still have to look at it. The lookup is not thread-safe, so the header must say to set it before other threads use the working folder.

For the path test I write one pure function that takes a windowsRules flag, so both rule sets run in tests on any platform. The one-argument form picks the rules by _WIN32. A NUL anywhere refuses the path. POSIX needs a leading '/'. Windows needs a drive letter, ':' and '\' as the first three characters, and no ':' at or after index 2. That rules out "C:x", "C:/", "\\?\", "\\.\", UNC shares and alternate data streams. The tests should pin each of these cases, the German "anderen Benutzer" message, and the recovery once the lookup is cleared.